The test sources and library code don't follow one consistent formatting style. Tables of test cases are packed unevenly, trailing comments don't line up, and access specifiers and wrapped lines vary. I want everything reformatted to the project's formatter style, with no change in behaviour, so future diffs show only real edits.

In `FindIgnoresCaseAndBlanksButMatchesWholeKeys`, the `cases` table holds nine entries. They are packed four to a line, then four, then one, so the columns don't line up and the last byte-escaped key sits alone. When the formatter is run over the code, it lays the table out as a grid of three entries per row with aligned columns. I'm taking that layout rather than hand-tuning the table, because a hand layout would be undone the next time the formatter runs. The same pass also touches other files: it realigns trailing comments, indents `public:` and `private:` inside classes, and rejoins conditions that now fit on one line.

The edge to watch is that every entry must survive unchanged. That means each key, each byte escape such as the `\xA1\xA1` blank inside `"d\xA1\xA1oc"`, and each true/false expectation. No new test is needed. The existing suite should pass exactly as before, and that is the check that nothing but whitespace moved.